Reading grouped aggregate values back from a client dataset is slow when a report asks for many aggregates at the same position, for example a booth table with several columns and their totals. Each request is answered on its own, so one record gets read again for every column, and linear formulas such as "CC+A+B" or Count(*) are worked out through the general expression machinery on each read. The values, and the NULL/NaN behaviour when a value is missing, must stay exactly as they are now. The aim is to make these reads, and grouped report building in general, fast enough for large tables.

Right now TGroupedAggregates answers one request and one position per call. NumberValue goes through the request's slots, and when the level is made of single records, LinearOfRecord adds up the signed terms for one row through PlainNumber and ReadPlain, one slot at a time. A report showing booth columns and their totals calls NumberValue over and over for the same position. Every call works out the group and reads the same record fields from scratch. Terms such as Count(*), Count of a field, or a sum of plain fields go through the generic slot path even though their shape is known when Build runs.

I plan to add a batch entry point, NumberValues, that takes a span of request indices, a position and an output span. It writes NaN wherever NumberValue would return false, and also for a request index that is negative or out of range, so callers can pass -1 for a column that has no request. To share reads between requests I use a small per-call RowCache. It has one bitmask for the fields already read, another for the fields that were present, and an array of 64 values. Fields with an index of 64 or more skip the cache and are read directly. I choose this over a map because it costs almost nothing and covers the usual field counts.

To stop per-read dispatch, Build calls PlanRecord for every request whose level is single and whose formula is linear (signs not empty). PlanRecord turns each term into a RecordTerm of type One, Present, Plain, FieldSum or Generic, together with its reader, sign, field, and the term index to fall back on. A FieldSum keeps a range [first, first + count) into a shared recordFields_ vector of PlainRead. Clear must empty recordFields_. LinearOfRecord becomes a template over a read callable, so the cached batch path and the plain single-request path share one piece of code. I also add LinearOfGroup for levels that are not single records, and ReadPlainFast for the direct typed reads.

For edge cases, a Present term gives 1 or 0 and must never turn NULL into NaN. A Plain term on a NULL field has to make the whole value come out as "no value", the same as before. A FieldSum has to treat NULL parts the way the expression does. The other file caps these sums at kFieldSumMax, and PlanRecord probably has to respect that cap and fall back to Generic above it. Generic terms still call the expression. A cached value must match exactly what ReadPlain returns, including the present flag.

Tests should check that NumberValues gives the same result as NumberValue element by element, with NaN where NumberValue gives false. They should cover Count(*), Count(field) on NULL and non-NULL records, "CC+A+B" with one part NULL, and subtraction. They should cover fields at index 64 and above, request indices of -1 and past the end, the same field read by several requests in one batch, and levels that are single and not single.